The decimator's inner loop does its per-sample phase step and its emitted group mean in long double arithmetic, then narrows each result to float. Long double is costly on the per-sample path, and it probably keeps the loop from being compiled as tightly as the float and double code around it. I want that loop to run on ordinary double arithmetic while producing the same ring contents and write position, bit for bit, as the extended version does today. Otherwise spectra and existing expectations shift. The equivalence should be proven by tests.

Today Decimator::Feed copies outputRate and captureRate into long double locals. Each sample it computes phase as the float narrowing of phase plus gain. When phase is above zero it also subtracts loss, and it writes the float narrowing of the long double sum divided by count into the ring. The running sum is already plain float, and the comment notes that a float sum rounded once equals the extended sum narrowed to float, so that path is fine. Only the phase step and the division depend on the wide type.

Simply switching those two operations to double is not equivalent, because it rounds twice. A float plus a double can need more than 53 bits. Rounding to double first can land exactly on a float midpoint, and the second rounding then breaks the tie to even in the wrong direction. Take 1 plus 2^-24 plus 2^-60. It fits in a 64-bit significand and lies above the midpoint 1 + 2^-24, so long double narrows it up to 1 + 2^-23. Through double it becomes the midpoint and rounds down to 1. Among subnormal floats the midpoint sits at a higher bit of the double, so the same trap appears with different magnitudes. A float divided by an int32 count has the same problem.

So I want two small helpers in their own header: AddNarrowed for a float plus a double, and DivideNarrowed for a float over an int32 count. Each should return exactly the correctly rounded float of the exact result. The plan is to compute in double, recover the rounding error exactly, and only when the double result falls on a float midpoint use the error's sign to push it off before narrowing. The common case then stays a plain double operation. The subtraction of captureRate becomes an addition of its negated double, so one add helper covers both phase updates. While touching this file I also want to let weightedCopy get per-target clones for the wider vector units; that is independent of rounding.

Edge cases for the helpers are negative addends, results that become subnormal or are subnormal inputs, very large counts up to around 2^30, and the count of 1, which must reproduce the sum unchanged. Phases can be tens of thousands in magnitude while rates go up to 100000, so exponent gaps vary widely.

The tests should pin three things. First, the hand-picked midpoint cases in both signs and in the subnormal range. Second, a randomized sweep of a couple of million pairs compared against long double narrowing, with some inputs rescaled over a wide exponent range and counts shifted down to cover small and large divisors. Third, an end-to-end check that feeds noise through Spec in 1 ms passes of 44 to 46 frames at three rates: a plain one, a low note, and one near the capture rate. It compares the ring and WritePosition against a simple long double reference decimator. The reference probably only proves something on platforms where long double is wider than double, which is worth keeping in mind.

Other users of long double narrowing elsewhere in the project still need a look to see whether they should move to the helpers too.